The screenshot tool's --payroll mode maximises the payroll run screen before capturing it. The picture then differs from what a user actually sees when opening the screen from the menu. The documentation screenshot should show the payroll run screen at the size and placement the menu gives it, on the CSV file's run.

SavePayroll now triggers mnuPayrollRun and finds the frmPayrollRun subwindow. It then calls showMaximized on that subwindow before opening the CSV and waiting while isRunning reports true. The comment justifies maximising as how "a clerk with a long list would have it". That makes the screenshot a staged view rather than the screen as the menu opens it. I want the capture to match the default window, so I'll drop the showMaximized call and leave the subwindow as the action creates it. I'll also reword the function comment and the usage note at the top of the file to say the run screen is captured as the menu opens it, on the file's run.

An alternative is to keep maximising and fix up other screenshots to match, but the usage note already describes the working screenshots as the screen on its example. The payroll one should be consistent with that. One edge case: with a long employee list, the table will now scroll inside the default-sized window. That is acceptable, since the totals row still shows the run. The employees total is now formatted like the money totals, so the new capture probably should be regenerated and checked by eye.